When many keys arrive at once, for example keys typed ahead while the start-up queries to the terminal are still waiting for their answers, the input event queue can fill up. A full queue silently drops each new event, so keystrokes or terminal replies are lost. Readers need a way to know how many bytes they can feed the key decoder right now without any event being dropped, including the events produced later when an open sequence times out. The header comments should also give the real timeout rules for open sequences.

Today `PushEvent` keeps what the queue holds and returns false for a new event once the queue is full. Nothing stops a reader from passing `FeedBytes` a whole read buffer: the reply loop in the terminal-queries code reads up to 256 bytes per call. A burst of typed-ahead keys can therefore fill the queue and push out later keys or the start-up answers. The header comments for `FeedBytes` and `FeedTime` also say an open sequence is settled after `escapeTimeoutMs`. That is not the whole rule: while the start-up replies are awaited, an open ESC [ waits for `replyTimeoutMs`. The comments should point to `NextDeadline` and describe both cases.

I am adding `InputRoom(decoder, queue)`. It returns `inputQueueCapacity - queue.count - decoder.pendingCount`, clamped to zero. This works because no byte, and no settled sequence, yields more events than it has bytes. So if every feed stays within the room, waiting events plus bytes held open never exceed capacity, and `FeedTime` always has space for what it settles. I prefer this to making the queue grow or having `FeedBytes` stop partway and report how much it took. Every byte stays consumed, the decoder needs no new state, and bounding the read is left to the caller. The clamp covers a queue filled some other way. The reply reader can use the room to stop when nothing fits, and on a separate `/dev/tty` channel it can clear the queue instead. Other readers probably need the same bound, which still needs a look.

The test should feed random bytes, with many ESC/CSI fragments, in chunks no larger than the room, and drain the queue only when the room is zero. Run it in both kitty and legacy modes. The events must match, in count, order, key code, character and modifiers, those from a run that drains after every byte.